TimetableStorage has grown too broad. Besides 班级课表 and 教师课表, it also reads the combined timetables (单元课表, 自定课表) and the student timetable. Each kind of table should have its own storage class, so responsibilities are clear and each class stays small. Callers such as the swap-notice composer should keep working exactly as before.

Today NoticeComposer::swapNotices builds a TimetableStorage only to call combinedNames and combinedRows with Combined::Custom. It collects the trimmed non-empty names, returns an empty Outcome if none remain, and otherwise drafts swap notices from the rows. That is the only reason this file uses TimetableStorage here. The combined-table reads now belong in their own class, CombinedTimetableStorage, with names() and rows() taking Table::Unit or Table::Custom. So I switch this function to construct that class from m_db and call those methods. Error propagation, the empty-names early return and the SwapNotice::customDrafts call all stay as they are. I keep the timetablestorage.h include, since timetableNotices probably still needs it; I should check that before dropping it.

The same switch has to happen in the combined print window and in TimetablePrint::readRows. The old combinedRows, combinedNames and enum are removed from TimetableStorage, so any remaining caller will fail to compile, which makes them easy to find. A test should confirm that swap notices for 自定课表 come out the same as before. That includes whitespace-only names being skipped, and no notices when no custom names exist.